Some source lines run past the project's column limit. One is the line in `RunOutcome::doneMessage` that appends each damaged book's file name and damage text, and others sit in the tests and a measuring tool. A formatter run would reflow them, so diffs get noisy and reviews get harder. These lines should be wrapped to the limit, with no change in behaviour.

In `doneMessage`, the loop over `withDamage` builds each entry in one long statement: a newline, `FileNameOf` of the source, a colon and space, then `damageText()`. It is correct, just too wide. The fix is to break it the way the formatter does, with `message` on one line and the `+=` expression indented on the next. I could split it into two appends or pull the name into a local. But the loop bound on `listedFailures`, the "and %1 more" tail and the text must stay byte-identical, so I leave the logic alone and only reflow.

The same reflow applies elsewhere: the `newRow` lines in the content-box tests, the `qPrintable` message, the `convert.start` argument list and the `printf` arguments in the measuring tool. In the batch test I name the filter string `ended` so the `QVERIFY2` fits on one line. No new test is needed, since the existing ones that compare the done message and log lines already pin down that the output is unchanged.